The simulation mode moves prices on every tick, but nothing on the server's command line controls how many securities a single step touches. With a large securities list, each step produces a burst of quote pushes to subscribers. That can be far more than a demo or load test wants, or too few to stress the push path on purpose. I want the server to accept a command-line setting for how many securities a simulation step moves, in addition to the held ones and the ones with open orders. The default should be 300. Bad values should be rejected as usage errors, as the other numeric options are.

The entry point parses options with QCommandLineParser and copies them into the server options. Simulation has three settings today: simulateOpt switches it on, tickOpt sets the step interval (at least 50 ms, default 1000), and seedOpt makes runs repeatable. Nothing sets how much one step changes. Other work in this area adds per-channel push sequence numbers, and drops pushes for readers that fall too far behind. To exercise that, and to keep demos calm, the volume of quotes per tick needs to be adjustable from outside. The options struct probably already has a simulateQuotes field for the simulator to read. I still need to check that the simulator honours it and keeps moving the held securities and those with open orders on every step.

I'll add a "quotes-per-tick" option that takes a value N, defaults to "300", and has help text saying that these securities are moved besides the held ones and those with open orders. Validation works like tick-ms: toInt with an ok flag. A non-number or a negative value goes to usage(), so it exits with the usual usage error. Zero is allowed, because it means only held and ordered securities move, which is a sensible quiet mode. There is no upper bound. A value above the number of securities should just mean all of them, but the simulator side needs a look to confirm it clamps. The value goes into options.simulateQuotes next to the interval and seed. The option also has to be registered with addOptions, or the parser would treat it as unknown and give a usage error.

A test should check three things. The default of 300 reaches the options. A negative or non-numeric value fails with usage. Zero is accepted.